The editor is gaining undo and redo for the user's edits. Radio operations also change the current image without the user editing anything: adjustment procedures stepping on a connected radio, a calibration that is started or confirmed, an aborted procedure, a reply such as an RSSI reading, and the abort before a clone write. If those changes were left to the history, they would show up as the user's own steps, or be folded into the next real edit. Undo would then take back values that belong to the radio. These changes should join the image silently, with no history step.

Today indMain::OnModelEvent drives procedures_.Step() on every message while LinkFree() holds. StartProcedure, StartCalibration, LiveRequestEnded and StartCloneWrite start or abort procedures. Each of these can change current_. With the new EditHistory, RecordStep works out what changed since the last step. Any procedure output still pending at that moment would land in whatever step the user makes next. The fix is to absorb current_ into the history's reference, through TakeLiveChanges() (history_.Absorb(current_)), right after each place where the radio side touches the image.

I could absorb after every event, but that would also swallow a cell edit still waiting to be recorded. So in OnModelEvent I note whether a procedure was running or a restore was pending before Step(). I absorb only if that was true or the procedure is running afterwards. That also catches the final step, where Running() turns false, and the restore that follows an abort. On a failed request, Abort() may restore values, so I absorb right after it. StartCloneWrite aborts before the CommitEdit message goes out, and I absorb there too, before the user's open edit is committed. That way the committed edit still becomes a real step. ConfirmCalibration in the header and EndLive's reply handling need the same call.

A test should run a procedure through several events, make one cell edit, and undo once. Only the cell edit may come back. It should also check that an abort or a failed request leaves no step behind, and that an edit committed during a write is still recorded.